A setting whose section or key name has leading or trailing blanks, such as an upload log entry for "a.gif ", is written and then cannot be looked up again. Names asked for should match the names stored in the file the same way, whatever blanks surround them.

readSetting and writeSetting convert the section and key to CP932 and compare them as they are. The comment I am adding records why that fails: names are read from the file trimmed. A lookup for "a.gif " therefore compares an untrimmed name against a trimmed one and never matches, and a write probably adds a fresh entry each time instead of updating the old one. The mismatch sits on the caller's side, so I trim the requested names with trimBlank after the CP932 conversion. I do it after conversion so the blank handling works on the same bytes the file parser sees. I leave the parser alone, because trimmed names in the file are the right behaviour.

Both functions need the same handling, or a write and a later read would still disagree. The value is not trimmed, and its line-break replacement stays. A key made only of blanks becomes empty after trimming, and how the rest of the function treats an empty key still needs a look. A test should write under section and key names with trailing and leading blanks, read them back with and without the blanks, and check that repeated writes leave one key line.